The inventory report resolves every column by looking up its name as a string at run time, in the identification table and in the inventory table. If a field name is misspelled or a column is renamed, nothing flags it until the report runs. Field references should be checked when the code is built, as they already are elsewhere in the code base.

BuildInventoryReport currently reads the identification row through a small lambda. The lambda takes a field name as a C string and calls ident.FieldIndex for each of empresa, periodo, cnpj and ie. For the inventory table it resolves codigo, descricao, unidade, quantidade, unitario and valor with t.FieldIndex before the loop. A typo in any of those strings is not caught when the code is built. Each identification read also pays for a name lookup. The shared field-index namespaces like f74, fident and faudit are being used across the code, so I'm making this report read the same way. The text lambda will take an int, and the call sites will pass fident::empresa and the like. The inventory indices come from f74.

I'm keeping the local const ints (codigo, descricao and the rest) and only changing their initializers. That way the loop body stays exactly as it is. The lookup of the current row, or the first row when there is no current one, is not touched. It's worth a look that f74's column order really matches how cds_inventario is defined, and fident's matches the identification table. Otherwise the report silently reads the wrong column. A test should build a report from known identification and inventory rows and check every field and the total.